When a command throws instead of returning an error, the result depends on the front. On the command line the exception ends the process. The browser front turns only std::exception into a rejection, and that message uses the called name. All fronts should answer a throwing command the same way: reject it with "{name}: error interno: {what}", or "{name}: error interno" for non-standard throws, and keep running.

Today `despachar` validates the call and then calls `comando->ejecutar` directly, with nothing around it. Any exception therefore reaches the caller. The command-line caller has no handler, so a throw probably ends the process there. The browser front's `despachar_en` has its own try/catch. It covers only `std::exception`, formats the message with the `nombre` string it was called with, and lets anything else escape. So there are two copies of the policy, and they are incomplete in different ways.

I'll move the catch into one shared function, `ejecutar_comando`, declared in the header. It catches `std::exception`, producing "{comando.nombre}: error interno: {what}", and then catches everything else, producing "{comando.nombre}: error interno". `despachar` will call it, and `despachar_en` will drop its private block and call it too. Using `comando.nombre` rather than the caller's string is deliberate: by this point validation has already found the command. Commands are still expected to report failure as values, so the catch is only a last line of defence. Tests should call `ejecutar_comando` with one command that throws `runtime_error` and one that throws an int, and compare the exact text of each. A front-level test should also check that a throwing command comes back as `{"error": ...}` and that the front keeps answering afterwards.